When the project lives on a database server, a save or an undo can hang with no end. This happens when another session holds a lock on the same rows, for example a colleague's psql left open inside a transaction. Nothing tells the user what is going on. The reverse case is also unclear: when the role or database has a statement_timeout and a long request such as computing completion dates is cut off, the message gives no plain reason. I want waits to be bounded. When one ends, the user should be told in words why, nothing should be half-written, and any bound the administrator has set must be kept.

Today applySessionSettings only sets client_min_messages, plus READ ONLY for non-normal modes. A session therefore inherits the server's default lock_timeout, which is normally zero, meaning wait forever. An UPDATE on a row that another backend has taken FOR UPDATE just blocks. The UI has nothing to show because the call never returns. The cause table in serverCause already maps 55P03 to "in use by someone else", but nothing makes that error fire. It also has no entry for 57014, so a statement cancelled by statement_timeout probably falls through to some generic text.

I'll give each session a lock wait bound, kLockWaitMs, at 10000 ms. The comment will explain that others' saves hold rows for milliseconds, so this wait is generous. I won't write a plain SET lock_timeout, because that would override a value the role or database already set, and an administrator's choice should stand. Instead I'll use set_config guarded by WHERE current_setting('lock_timeout') = '0', so the setting only applies when nothing else bounds it. I won't set statement_timeout myself, since legitimate work like snapshot generation can run long. Instead I'll add a 57014 entry that says the server stopped the request and names statement_timeout of the role or database, so a user can take it to whoever manages the server.

Edge cases: the lock bound must make the whole transaction fail and roll back, not commit part of the work. The same goes for a GenerateCompDates run cut off midway, which must leave no CompDates rows behind. I still need to check that the paths which run these statements actually translate the SQLSTATE through serverCause. I also need to check that the set_config SELECT is harmless where settings are run as exec statements.

The test gets two rows. In the lock row, session kB does BEGIN and SELECT … FOR UPDATE on a goal. Then kA tries a Transaction with an UPDATE, and the failure text must contain "in use by someone else". Finally kB rolls back. In the timeout row, I build a SyntheticProject with 2000 tasks and set statement_timeout = 1 on kA's session, which stands in for ALTER ROLE. GenerateCompDates with a FixedClock must then fail with text containing "took longer than the server". Both rows assert that the operation reported failure, that CompDates is empty, and that the goal's SHORT_NAME is still "Held". The lock row waits the full 10 seconds, which is acceptable for a server-failure test.